Each tool page builds its heading and caption labels by hand. The opponent-analysis page carries its own private copies of the label and bold 18-pixel title builders, and the friendly-link checker repeats the same font setup inline. The same look is defined in several places, so the pages can drift apart, and every new page adds another copy. I want all tool pages to get headings and captions from one common place, with the same look they have today. Object names that other code or tests depend on must still be set, and unused leftovers in the analysis page should go.

Today TFrame_duishoufenxi has two file-local label helpers in its anonymous namespace. `label` creates a QLabel with a given text and geometry. `title` wraps `label`, sets an object name from a Latin-1 C string, and gives the font a pixel size of 18 and bold weight. The constructor uses `title` for sLabelFX1 and sLabelFX2 and `label` for the domain caption and the six measure captions. TFrame_YoulianJianCe builds its heading inline with the same 18-pixel bold font. The look is defined twice, and more pages probably repeat it.

I want the heading to come from a ToolPage member, `addTitle(text, bounds)`, that returns the label, and the captions from a shared `placeLabel(parent, text, bounds)`. Both pages can then call them the same way. I need to check that `addTitle` applies the same 18-pixel bold font and the geometry it is given, because otherwise the headings change size. I could keep the local `title` and just move it into a header. But an object-name parameter belongs to this one page, and YoulianJianCe never names its heading. So `addTitle` takes no name. Here I set `sLabelFX1` and `sLabelFX2` on the returned label right after the call, which keeps the names these members had before.

Setting the names afterwards with QStringLiteral instead of fromLatin1 gives the same plain ASCII names. The captions had no object names before and still get none. Their geometry carries over unchanged, including the measure grid. That grid puts columns at x = 12 and 302, rows from y = 76 in steps of 30, and places each edit 100 pixels to the right of its caption. `readOnlyEdit` stays local because only this page uses it.

`pumpMessages` is private, declared in the class header with the comment about letting queued events run, and defined with a QPointer guard around `QCoreApplication::processEvents`. I believe nothing calls it any more, but I need to search the file for any caller before I drop it from both the header and the source. After that, the QPointer and QCoreApplication includes may be left unused here and should be checked. The helpers' declarations also have to be visible to both pages, probably through the ToolPage header.

A test should build each page and find `sLabelFX1` and `sLabelFX2` by object name. It should check that both have a font pixel size of 18, bold weight, and the geometries 12,6,300,26 and 12,172,300,26. It should check that the YoulianJianCe heading has the same font. It should also check one caption's text and geometry, for example the domain prompt at 12,42,160,22.